The end-to-end test that saves a material element and exports its picture can break when its scripted save paths already exist on disk. The save dialog then asks whether to replace the file, and the scripted answers no longer line up. Each save should start from a new file so the run is predictable.

In SaveAndExportWriteTheElementAndItsPicture, two paths come from framework::NewTemporaryFileName, "sav" and "exp". ScriptedDialogs then answers with both, one per line: the first for the save, the second for the export. Nothing makes sure those paths are absent. If a file is already there, the save dialog asks before replacing it. That extra prompt is probably what throws the scripted answers out of step, and the test then depends on whatever is on disk. Across the suite this is being settled by treating every saved file as new.

The smallest fix is to call framework::DeleteFileAt on both paths right after they are named and before ScriptedDialogs is built, with a short comment saying why. I keep the test's expectations as they are: the saved list still holds the element with its picture inside, and the exported file still holds the picture's bytes unchanged. I prefer this to scripting a reply to the replace prompt, because that would tie the test to one exact prompt flow.